When a manoeuvre is chosen in the Analysis window, the replay chart gives no sign of which one it is. The usual tack and gybe marks appear only within the tail's time window, so the chosen one may not be drawn at all. The chart should make the chosen manoeuvre stand out wherever the replay stands, and the marking should go away when the choice is cleared or the window closes.

The ReplayView interface now has setManoeuvreMarks, which draws every tack as a triangle and every gybe as a diamond, and bringIntoView, which the Analysis window already uses to pan to a position. Neither can single out one manoeuvre. The marks are also cut to the race clock and tail, so the chosen manoeuvre can be hidden at the moment the user looks for it. I'll add setHighlightedManoeuvre(const std::optional<ManoeuvreMark>&) next to setManoeuvreMarks. Reusing ManoeuvreMark keeps the boat, the position and the gybe flag together. I won't make it pure virtual. Its default body does nothing, so any view that cannot draw a ring keeps compiling and simply ignores the call.

ChartApplication forwards the call to ChartWidget. The widget stores the mark and draws it after the normal marks, ignoring the clock, as a bigger symbol inside a white-and-black ring. ReplayWindows sends nullopt when there is no manoeuvre, no result yet, or a boat index out of range, and sends it again in endAnalysis so the ring doesn't outlive the window. Tests should check that the widget's highlightedManoeuvre() is set and then cleared, and that an out-of-range boat clears it.